When the manager's settings file "zerv_manager.json" cannot be used, it is renamed to "zerv_manager.json.bad". If that happens a second time, the new copy replaces the old one, so an earlier bad file, which may hold the user's only copy of their settings, is lost. The user also learns of the move only from the log. Every moved-aside copy should be kept under its own name, and the manager window should tell the user once where the file went. When a save fails, the reason should reach the caller rather than only a bare false.

Right now the manager config code does several jobs itself. It opens and fstats the settings file to read it, and it writes to "PATH.tmp.PID" before renaming over the file. It scans the folder for stale temporaries and checks the owner PID of each one not its own with kill. It renames an unusable file to PATH plus kAsideSuffix. That rename is the cause of the problem: it always targets the same ".bad" name, so the newest copy wins and the older one is gone. The lib config side needs the same careful read, write and move-aside behaviour. It now uses a shared writer and MoveFileAside, and it no longer moves anything during Load. So I would rather have this file use the same shared reader, atomic writer and MoveFileAside than fix a second private copy of the naming logic here.

MoveFileAside picks ".bad" when it is free and otherwise the first free ".bad.N", so no earlier copy is overwritten. A thin MoveAsideAndLog wraps it and hands back the destination through its aside parameter, and it logs either where the file went or that it stayed in place. Load stores that destination in m_movedAside. The window shows it once and then empties it, which keeps one notice per move instead of one on every reload. ReplaceFileWhole gains a why out-parameter so a failed save can say what went wrong. The header comments for the file, Load and both helpers need rewording to match. The Load comment still promises to remove leftover temporaries. I still need to check whether the shared writer takes over that cleanup now that the local scanner goes, and adjust the wording if it does not.

Tests should pin down the following. Two unusable loads in a row leave both ".bad" and ".bad.1" with their original bytes. m_movedAside names the actual copy and stays empty for a missing file. When the move fails, the file stays in place, the function returns false and m_movedAside stays empty. A failing ReplaceFileWhole leaves the file unchanged and a non-empty why.